The cam-row checks let our supplied typical rows drift from a make's real mix of single-pattern cams, meaning those with the same intake and exhaust duration. A make that mostly prints dual-pattern grinds could end up with mostly single-pattern rows from us, or the reverse, and no rule would flag it. I want a rule that holds each make's share of single-pattern rows in our lists close to its share in its own printed lists. It should only apply where the printed sample is large enough to mean something, and it should name the make and both shares when it fails.

The file already checks six rules over every cam make. Each rule is a function that takes a make caption and returns a vector of messages, and ExpectEveryCheckedMake runs it over camMakes(). These rules cover lift against duration, rollers against flat tappets, lobe separation, lift piling and rounding. None of them looks at the single-pattern versus dual-pattern balance. Our rows can keep every existing rule and still misrepresent how a make grinds.

I'll add a seventh rule in the same shape so it plugs into ExpectEveryCheckedMake and gets its own TEST. For each group in kCatalogEngineGroups, I walk ListRows(make, g) and count printed and ours separately. A row counts as single-pattern when intDur == exhDur. I'm deliberately counting list rows and not distinct texts, so a text that sits in several lists counts once in each. That matches how the lists present the make, and the comment says so. I could compare per lifter group, as the separation rule does, but the printed samples per group would often be too small. So this rule is make-wide.

There are two guards. With fewer than 20 printed rows, the printed share is too noisy to serve as a target. With no rows of ours there is nothing to judge, and the ours == 0 check also avoids a division by zero. The tolerance is 15 percentage points, compared with std::abs on doubles, and exactly 15 still passes. The message gives the counts and percentages on both sides, so a failure shows which way the make is off. std::to_string on a double prints six decimals, which is ugly but enough for a test message. I should confirm that <cmath> or an equivalent header is available for std::abs on doubles.

The header comment now says seven rules and describes the new one. If some makes fail this rule, other files may need adjusted rows or entries in cam_rows_kept.h. That has to be checked across the data, not assumed. The test pins down that every make with at least 20 printed list rows and any rows of ours stays within the 15-point band, and that makes below the threshold are skipped.